Today a drive leaves no record behind: once it ends, there is no summary of how the run went, such as which call-outs were given. I want a run report for each drive. In the window it should open from a new menu entry labelled 運転記録. It should also be written when a drive closes, and in headless runs it should go to a directory given with `--report DIR`, or to standard output with `--report -`. That makes driving reviewable afterwards and lets scripted runs check it.

Today `Timer1Timer` holds the whole 100 ms schedule inline. It bumps `d.loop.timerTicks` and then runs each step in order, so there is no single point after a tick has finished where something can watch its result. The report needs that point, because it has to observe what every tick did. I'll move the existing body unchanged into a new `TimerSchedule` member, keeping the order. Then `Timer1Timer` calls it and afterwards calls `RecordRun(drive_)`. I prefer that to hooking into individual steps: it keeps the schedule's order intact and gives the recorder a fully settled state. Any early return inside the old body now only leaves `TimerSchedule`, so `RecordRun` still runs on those ticks. I still need to confirm that is what the recorder wants.

In the menu I'll add a "Report1" item after "AutoDrive1". `ClickMenu` will show `BuildRunReport(drive_)` with `ReportDate()`. Other pieces move at the same time: the call-out code notes each given call-out with its clock tick, there is a `runReport` state var without the trace, headless writes or prints the report and exits 1 on a write error, and the windowed title finishes the report for non-attract drives that were closed. Tests should check that the tick order is unchanged, that a headless `--report -` prints text, and that a directory that cannot be written gives exit code 1.